When a batch mode is set but the application never calls getNextBatch, every newer batch replaces the one not taken. The decoding thread then warns about replaced batches about once a second, and the log fills with warnings that do not apply because nobody reads batches. The replaced batches should still be counted in getStreamLossInfo. The warning should come only after the application has actually started reading batches.

Today Lane::handOver sets a flag whenever state.untaken is true. That means the previous batch was not taken before the new one arrived. It bumps replacedBatches and replacedEvents, and after unlocking it logs a warning, limited to one per REPLACED_WARN_PERIOD_MS using lastReplacedWarning. Nothing checks whether anyone ever waits in waitForBatch. An application that only uses callbacks with a batch size set therefore gets the warning over and over. I do not want to stop counting, because the loss figures should stay accurate. I also do not want to skip counting until the first reader, because the counts should cover everything since open.

I plan to add a readerCame boolean to the lane state. waitForBatch sets it under the mutex once it has passed the closed check, and open() resets it alongside the counters, so each start begins silent. handOver reads the flag under the same lock and decides to warn only when it is set. The rate limit is unchanged.

The header comments for getReplacedBatches and the getNextBatch documentation need to say this too. The test should check that 31 replacements with no reader produce no warning. Once a reader waits in getNextBatch, the next replacement should produce exactly one warning, reporting the full count of 32 with 320 events, and 30 further replacements within the same second should not add a second warning.